The chart geometry tests contain two tests that probe one concern: how row tops are laid out. RowTopsAndYToRowLane covers stacking by lanes and damaged lane counts. LayoutHoldsEveryRowOfAFullWorkspace separately checks that a workspace filled to MaxVisibleRows is laid out whole, each row 40 units below the last. Merge the full-workspace check into the row-tops test so the row layout behaviour sits in one place. No assertion should be lost, and the comment should say what the combined test covers.

RowTopsAndYToRowLane sets up a ChartFixture, checks lane stacking, and ends by checking that a damaged fixture gives three rows with tops at 65 + 20, 85 + 256 * 20 and 85 + 256 * 20 + 20. The separate full-workspace test builds its own ChartFixture. It adds MaxDocuments projects and enough rows in each to reach MaxVisibleRows, rebuilds the visible rows, and calls Redraw. It then asserts viewRowCount and a constant 40-unit gap between consecutive rowTop entries. That is the same subject, how rowTop is filled, so splitting it across two tests adds little. The other test files are being consolidated the same way.

I move the body into the end of RowTopsAndYToRowLane. It needs a fresh fixture, because the existing `f` already holds documents and rows, and reusing it would break the count of exactly MaxVisibleRows. I name the new fixture `full` so it cannot be confused with `f` or `damaged`. Every `f.` in the moved code has to become `full.`, and that is where mistakes could creep in.

The test should still pin the same things. The ASSERT_EQ on VisibleRowCount guards the setup before anything else runs. The per-row ASSERT_EQ with `<< k` keeps the failing index visible. The loop still reads rowTop[k + 1] for k up to MaxVisibleRows - 1, so that index needs to stay in bounds as before. I also extend the leading comment to say that a full workspace is laid out whole.